XHTML detection misses pages whose XML declaration does not come first in the file. A page saved with a line break, spaces or tabs, or a comment before the declaration is treated as plain HTML. The same happens in UTF-16, with or without a byte-order mark. Such pages are probably treated wrongly when converted. Leading blanks or a comment before the declaration should still mark the page as XHTML.

The test data already expects a declaration to count when it is the very first thing: plain, after a UTF-8 byte-order mark, and in UTF-16 LE or BE without a mark. It has no case where something sits before it. Editors and save tools often leave a CRLF, a few blanks, or a comment such as "saved" ahead of the declaration. So I want the detection to skip whitespace (space, tab, CR, LF) and comments after any byte-order mark, then look for the declaration. I will pin that down with new rows beside the existing ones, all expecting true.

UTF-16 is the awkward part. The skipping has to work on the decoded text, or with the code-unit width in mind, or a zero byte between blanks will stop it. The rows need a line break before the declaration in LE, and two spaces before it in BE with no mark, so that the width is guessed from the blanks. I still need to check how the detector guesses UTF-16 when the first units are blanks and not '<'. A comment before the declaration is, strictly speaking, not well-formed XML. I accept it anyway because real saved pages have it.